The tone curve dialog's widgets still carry generic placeholder names such as ComboBox2, Button5, PaintBox1, ListBox1, Button1 and Button2. Nothing tells you which combo box holds the presets and which holds the channel, or which button saves a preset and which resets a channel. This makes the dialog and its tests hard to read and easy to get wrong. Each control should have a name that says what it does. The tone curve tests should refer to those descriptive names, with no change in dialog behaviour.

Today TToneCurveOptionForm declares its widgets under placeholder names, and a short comment next to most says what it is: ComboBox2 for the preset, Button5 for save preset, ComboBox1 for the channel, PaintBox1 for the curve box, Label2 for the position read-out, ListBox1 for the points, and Button1 and Button2 for OK and Cancel. The tests in this file reach into the form through those public members. They click on PaintBox1, count items in ListBox1, click Button1 or Button2 to accept or cancel, and look up presets through ComboBox2->findText.

I'm giving each member a name that describes its role: PresetList, SavePresetButton, LinearScaleButton, LogScaleButton, ChannelList, ResetChannelButton, CurveBox, PositionLabel, PointList, PreviewBox, HistogramBox, ResetAllButton, OkButton and CancelButton. The types and the construction order stay the same, so the layout and behaviour don't change. The add-blank form gets the same treatment in its own file. An alternative would be to keep the old names and add accessor functions, but the tests already use the members directly, and two parallel naming schemes would be worse than one rename.

Because the fields are public, every file that uses them has to follow the rename. In this test file that means the mouse test uses CurveBox and PointList, the OK/cancel test uses OkButton and CancelButton, and both preset tests use PresetList. The form's own implementation needs the same updates in its slots and handlers, beyond the constructor. Other dialogs or callers that reach these members probably also need a look, and a compile of the whole project will catch any I miss. The comments next to the declarations now mostly repeat the names, but they do no harm.

No test assertion changes meaning. The expected point arrays, the "120,150" item text, the count of 3, the curve table value, and the checks on preset lookup and sorting all stay as they are. What the tests pin down is that the renamed members are the same controls as before: clicking CurveBox adds points that show up in PointList, OkButton writes the curves back while CancelButton keeps the originals, and PresetList finds saved presets by name.